When the IDE's RootDir registry value lacks a trailing backslash (for example "...\15.0"), every path built from it is wrong, because relative pieces get glued straight onto the folder name. Such a value names the same folder, so the preflight should accept it and build correct paths.

Today RunPreflightChecks stores sys.ReadIdeRootDir() in found.IdeRootDir exactly as read, then only tests it for emptiness. Later code builds paths by plain concatenation, such as IdeRootDir + IdeLayout::kInstallMarker in InstallMarkerExists. A root of "...\15.0" then yields "...\15.0" followed directly by the marker name, which names a sibling path rather than a folder inside the IDE folder. That probably leaves the IDE looking English or looking uninstalled.

I will normalize the value once, where it is read, rather than patching each join. The helper IdeRootFromRegistry goes next to the other IdeLayout helpers. It returns blank input unchanged, so the NotInstalledText check still fires, and it leaves a value alone if it already ends in '\' or '/'. Otherwise it appends a backslash. Tests should pin down all four cases: blank input, a trailing backslash, a trailing forward slash, and no trailing delimiter.